The object-file reader's tests have grown into many small, overlapping cases. The corrupt-corpus test only checks that every file in the corpus directory fails, not why it fails. A corpus file could start failing for the wrong reason and nobody would notice. Several other malformed cases patch bytes at hand-computed face offsets that break easily.

I want a tighter suite. Each corpus file should be named with the message it must fail with. Every supported version should round-trip. The reader's mending and refusing behaviour should be checked together, with the same coverage of what matters.

Today each topic has its own test. There is one per version (259, 262, and old and new version numbers), and separate tests for clamped vertex normals and flags, for dropping part transforms with key 0, for scaling once, and for a sphere of width 64. One more test reads a compressed twin through `CCmpFile`.

`MalformedFilesFailCleanly` patches the sample file in twelve cases. Several of those offsets are derived by arithmetic such as `face0 + 168 + 3 * 6 + 4 + 48`, which has to be kept in step with the layout by hand. `CorruptCorpusFails` walks `tests/models/corpus` and only asserts `Reads` returns false and that there are at least five files. A corpus file that fails for an unintended reason, like plain truncation, passes that test just as well as one that hits the check it was made for.

I'll list the corpus files by name, each paired with a fragment of its expected error. For example, `vertex_count_17` must say "face 0 has more than 16 vertices" and `slot_image_past_end` must say "image of slot 0 is larger than the rest". Both `truncated` and `part_transforms_past_end` expect "the file ends inside".

With the corpus doing that work, I'll drop most of the hand-offset cases. I'll keep only the two header patches that need a single 16-bit write: a part point count of -3 at offset 4, and a material size of 32000 at offset 8 ("material size passes the end"). Those positions are fixed by the header layout, so they don't rot. The cut-anywhere loop stays as it is.

The version tests fold into one loop over 259, 260, 262, 263 and 266. This also covers 260 and 263, which had no test of their own. Each version must read back as 266 and write back byte-identical. The loop also pins the per-version differences: `Slots[10].Key` is 0 below 262 and 12 otherwise, `TileU` is 2 from 263 and 1 before, and `PartCount` is 0 only at 259.

The unknown-material-data case and the old/new version-number case move into the same test. Since they reuse one `OwnedObject`, I have to call `ObjectFree` before each further read. The 258 file must still give exactly one "Error fatal" message and read on as 259. A 300 file reads as 266 with `Reserved3` of 77, and no second message appears.

The mending checks merge into one source object: normals of 300 and -400 clamp to 255 and -255, flags 0xC1 become 0x01, and the key-0 part transform disappears, leaving `PartCount` at 2 with key 213 and pivot -80. The same source, with a texture point of 0x10000000, must then fail with "overflows". The scale-once check (vertex 160 after `ObjectScale`) moves into the version-266 test.

The compressed-twin read is better covered by the `CCmpFile` tests, which test the packed twin directly. The sphere texture is still checked in `FaceTextureChoosesTheImage` through its `TexHeight` of 50.

What I still need to confirm is that each corpus file really produces the message I pair with it. The file name alone doesn't guarantee it. For instance, `own_texture_past_end` must report face 0, not face 1. The other tests in the project that are being trimmed alongside this one don't affect the reader.